The region-restricted backward deletion used by the Romance stemmers lives in several places that do the same thing. There is a shared helper for the Romance languages and a private copy in the French stemmer. The environment's own delete_s_b takes no region limit at all. Each copy sets ket and bra and checks the region by hand. This logic should live once on the environment, for both a single string and an among table, with one meaning everywhere. Its tests should pin that meaning down, so the stemmers can't drift apart.

Today SnowballEnv::delete_s_b deletes `s` whenever it ends at the cursor, and it has no region check. The Romance stemmers call romance_delete_before instead, and for tables romance_delete_among. French has its own delete_at_in_r2 hard-wired to "at" and ctx.p2. Each of these sets ket at the cursor, matches backward, and sets bra. It then refuses the deletion when the cursor, now at the start of the match, lies before the mark. I want delete_s_b to take an optional mark that defaults to 0, so existing calls behave as before. Alongside it I'm adding delete_among_b, which takes a backward table and a mark. Then the French, Spanish, Italian and Romanian callers can drop their helpers.

The subtle part is the failure case. When the match is found but starts before the mark, the result is false or 0 and nothing is edited. The cursor and bra have still moved to the start of the match. That is the Snowball behaviour the callers relied on, so the comment should say it plainly. For tables, find_among_b picks the longest row. If that row starts before the mark, nothing is deleted, even if a shorter row would have fit. That is also what the region rule means, and the comment should record it.

The tests should cover both behaviours. In "icat" with the cursor at 4 and mark 3, deleting "at" fails, the cursor ends at 2, and "ic" can still be deleted from there. The table cases use "boxes" with rows "s" and "es": mark 3 deletes "es", while marks 4 and 5 delete nothing. A word with no match returns 0. I'm also renaming the old delete_s_b test to mention the mark.